Several dialogs each define their own small helper that turns a left/top/right/bottom span into a QRect with the right and bottom edges exclusive. It appears as Corners in the player window, Span in the settings dialog and Ltrb in the image-adjust dialog. The three copies have the same body but different names, so a reader has to check each one. A fix to the off-by-one convention would also have to be made three times. We want one shared helper that every skinned dialog uses for its edge-based rectangles, with no change to anything that gets painted.

In the player dialog's paintEvent, a local Corners(l, t, r, b) returns QRect(QPoint(l, t), QPoint(r - 1, b - 1)). The paint code feeds it layout pairs like t[8]..t[11] because the layout table stores right and bottom as exclusive edges, while QRect's two-point constructor treats the bottom-right point as inclusive. It is used four times: the skin pieces, the body fill under the polygon, the stretched middle of the progress bar, and the video rect. The settings dialog's Span and the image-adjust dialog's Ltrb do exactly the same thing. Ltrb is even used in namespace-scope constant tables.

I'll move that logic into a single function in the hx namespace, called EdgeRect, declared in a new widgets/SkinRect.h. Each dialog includes that header and drops its local copy. I could have kept one dialog's helper and exported it, but none of the three names says what the function does, and none of the dialogs is the natural owner. I could also have switched callers to QRect(l, t, r - l, b - t), which expresses the exclusive edges just as well. But that means rewriting every call site, with a fresh chance of an off-by-one at each one. Keeping the four-edge signature lets every call change only its name.

The helper must produce exactly the same QRect as the old body, so each pixel lands where it did before. That includes the places that adjust the result afterwards, such as the settings dialog's drawRect(...adjusted(0, 0, -1, -1)). Image-adjust builds static tables with it, so EdgeRect probably wants to be constexpr or inline in the header. That avoids relying on initialization order across translation units. The degenerate case, right equal to left, should still give an empty rect (width 0), as before.

A test should fix the mapping itself. EdgeRect(0, 0, 10, 32) should have left 0, top 0, right 9, bottom 31, width 10 and height 32. The equal-edges case should be empty. Alongside this, the button replacement and lookup loops duplicated between the image-adjust and login dialogs are pulled into KdrButton as free functions. That part is independent of the player dialog.